The test AHelperIsAskedToEndAndOnlyOneThatStaysIsKilled is flaky. If the stubborn helper is asked to end before it has started ignoring SIGTERM, it exits politely like the other helper. The test then fails, or stops checking the kill path. The test should only run once the stubborn helper really ignores SIGTERM.

Right now the test starts the helpers and waits for each to report it has loaded through waitLoaded. Then it calls Proc_TerminateByNameIn("DBXTWO.EXE", ...) with a 500 timeout and expects 0. Being loaded does not mean the stubborn helper has already set SIGTERM to be ignored. That is a race. A request sent too early ends it the same way it ends the polite one, so the path where the lingering helper has to be killed is never exercised.

Instead of adding a fixed sleep, I want to check the real state. The shared test helpers get an IgnoresSignal(pid, signal) function. It reads /proc/<pid>/status, finds the SigIgn line, parses the hex mask with strtoull, and tests bit signal-1. If the line is missing it returns false. In the test I poll this up to 250 times with Sleep(20) between tries, then ASSERT it. A helper that never ignores SIGTERM then fails the test clearly instead of passing by accident. The helper header needs <cstdlib> for strtoull.